The glTF writer and the glTF reader each carry their own code for translation, rotation and scale. The writer turns a matrix into one; the reader turns one back into a matrix. The two are separate copies of the same idea, so a fix to one can miss the other.

The writer also builds its animation keys twice over, once for a copy of the model and once for a plain node tree, and decomposes every frame twice. I want one shared conversion used by both reader and writer, and one way of building a joint's keys. Files written must stay exactly as they are now.

The writer has a private `Pose` struct and a `Decompose` function. `Decompose` takes the offset as translation and the column lengths as scale, and makes the x scale negative when the determinant is negative. It then turns the normalised columns into a unit quaternion by the usual trace-or-largest-diagonal branches. `Rigid` calls `Decompose` and then writes the quaternion back out as axes by hand. The reader already has a `Trs` struct with the same fields and order (x, y, z, w), plus a `FromTrs` that builds the matrix. So the project holds two halves of one conversion, in two files, under two names. I move both halves into one small shared header. `Decompose` becomes `ToTrs` and the reader's `FromTrs` moves beside it, so both files include it and neither keeps a copy.

Once that exists, `Rigid` no longer needs its own quaternion-to-axes code. It converts with `ToTrs`, sets the scale to one, keeps `m.off` as the translation and calls `FromTrs`. That should give the same axes as today, since the formulas match. The sign of x scale only changes the rotation's columns through the division, and that sign handling stays inside `ToTrs`.

The second problem is in the track building. `CopyOfModel` and `NodeTree` each loop over joints. Each first scans the frames, decomposing each product, to decide whether any scale differs from one. Then it loops again and calls `Track::Add` with a matrix, and `Add` decomposes it once more. So every frame is decomposed twice. I change `Add` to take a `Trs`, and add a `JointKeys` helper that decomposes each frame once into a vector. It records whether any scale is off one, then adds every frame with that flag. Two things differ between callers and both become arguments: an optional `unfold` matrix, null for the node tree, and whether the rest itself is scaled. `CopyOfModel` still passes the scale of `unfold * rest`, and `NodeTree` passes false, as its old loop started from false. The VRMA writer calls `Add` directly with `ToTrs(local[b])` and keeps its own flags, translation only for the hips and never scale.

On edge cases, the old scale scan stopped at the first scaled frame, while the helper checks every frame. The answer is the same, only the work order changes, and every frame is decomposed anyway for the keys. A zero-length column still falls back to a unit axis and a zero quaternion length still leaves the identity, as long as I move those branches into `ToTrs` unchanged. The sign continuity in `Add` works on the stored `r` floats and does not depend on where the `Trs` came from. The helper keeps one `Trs` per frame for a single joint at a time, which is a small, bounded cost.

Beyond this file, the reader has to drop its local `Trs` and `FromTrs` and include the shared header. Nothing else in the writer referred to `Pose`, apart from `SetPose`'s parameter, which now takes a `Trs`. The build has to pick up the new header. Alongside this, the repeated joint-name cleaning in the glTF and FBX readers moves into a shared BVH-side name class, and a leftover `Tiny` wrapper in alignment is removed. Those are the same kind of cleanup.

Tests should pin down that written files are byte-for-byte the same as before, for a model copy, a node tree and a VRMA. They should cover a motion with no scale, one where only the rest is scaled, and one where a single frame is scaled. The scale key must appear exactly when it did before. A round trip should also be checked: a matrix with a negative determinant goes through `ToTrs` and then `FromTrs` and comes back. `Rigid` should give orthonormal axes with the original offset, and quaternion keys should not flip sign from one frame to the next.